When a page's links are resolved, every link is joined against the page's address as text, so that same address is split into its parts again for each link. Making a URL from a link and an already split page address also turns it back into text and splits it again. On pages with many links this repeated work adds up. I want a page's links to be joined against its address split only once, with results exactly the same as joining against the address text, including addresses with a fragment or surrounding spaces.

Today JoinUrl(link, base) trims the base, drops its fragment and trims again. Only when the cleaned base has a scheme and is not a local path other than file:// does it build a ParsedUrl from it. The ParsedUrl overload of Make passes base.Full() back through the text overload, so a page address that is already split is split again for every link. The link classifier does this for each link on the page, always against the same page address.

I plan to move the body into an internal JoinCleaned that takes the cleaned base text and an optional pointer to a ParsedUrl that already holds it. When the pointer is null, the function constructs the ParsedUrl lazily through a std::optional, and only inside the branch that needs it, as the current code does. A new JoinUrl overload takes a ParsedUrl, and the ParsedUrl overload of Make calls it. The key edge case is a split address that cleaning would change, such as "http://h/a/#part" or an address with leading or trailing spaces. The held parts then do not describe the cleaned base. Trimming and removing a fragment can only shorten the text, so when the cleaned size equals Full()'s size the text is unchanged and the split form can be reused. Otherwise I pass null and let the function split the cleaned text. This costs only a split of the cleaned text and is simpler than trying to adjust the parts.

The classifier also has to keep its page's split address and split it again only when page_.url changes. A test should check that JoinUrl against a split page equals JoinUrl against its text. It should cover ordinary, query, scheme-only, fragment, padded, local-path, file://, schemeless and empty pages. Each page should be tried with relative, parent, root, protocol-relative, query-only, empty, fragment-only, other-scheme and dot-segment links.